The program now imports and exports lists and the log as .xlsx and .ods workbooks, not only as Excel 97-2003 .xls. The cross-check tests only cover .xls, though: xlrd reads our files and we read files that xlwt writes. A bug in the new formats could pass unnoticed, for example sheets out of order, cells lost, rich text split into runs, or numbers in untouched sheets turned into text. The same peer checks should run for .xlsx against openpyxl and for .ods against odfpy, in both directions, so that the agreement is checked cell for cell.

Right now this test file checks our workbook writer against one outside implementation. The XlsPeer tests export several sheets to a .xls file and ask xlrd, through test::XlrdRead, to list the sheets and cells. That includes a 2000-row PhoneNumbers sheet, a sheet with a Chinese name, and an empty Log. They check the backup sheet and the merged cells left after a shorter second export. The XlwtWorkbooks fixture goes the other way and feeds xlwt-made files through ExpectSameAsXlrd and the table layer. All of this is tied to .xls, because the support helper always runs xls_peer.py.

The workbook layer now accepts .xlsx and .ods. The mode tests treat a.XLSX and a.ods as workbooks, and the read errors have new messages for archives, missing parts and refused XML. So the peer checks should cover those kinds as well. The support header is gaining an optional script argument on RunPeer and XlrdRead, defaulting to xls_peer.py. That lets me reuse the helper for open_peer.py, which probably wraps openpyxl for .xlsx and odfpy for .ods, with the same dump and make commands.

The two "we write, peer reads" tests do not depend on the format apart from the extension and the script. I'm turning them into a value-parameterised suite, PeerReads, over a small Peer struct holding ext and script. It gets a File helper and a Read helper, and it is instantiated for .xls/xls_peer.py, .xlsx/open_peer.py and .ods/open_peer.py, with the extension minus its dot as the name. I could have copied the tests per format, but the assertions are identical, and one suite keeps them in step. When the sheet count is wrong, I print the raw peer dump so a failure in a Python dependency or parse error is visible rather than only "0 != 3".

For the other direction, ExpectSameAsXlrd takes the script too, defaulting to the xls one so existing callers stay the same. A new OpenPeerWorkbooks fixture runs "make" once per suite into a shared scratch dir. It stores the output, which should be empty on success, and each test asserts that first. The workbooks made are multi.xlsx, crafted.xlsx and multi.ods. Every sheet must match the peer's reading. I also pin specific cells where a reader tends to go wrong. A phone number stored as a number must come out as "13900000003", not in exponent form or as "1.39e10". Chinese names must survive. A rich-text cell in crafted.xlsx's Runs sheet must join its runs into "rich 中文姓名".

The riskiest path is rewriting one sheet of someone else's workbook. The existing xlwt test checks that the other sheets keep their values. For .xlsx and .ods I also want them to keep their types, because the peer dump compares text and a number rewritten as a string could look identical. So I copy each multi file, record the peer's view, export a "Fresh" sheet, and check that the sheet count grew by one and that every earlier sheet kept its name and cells. Then HoldsNumber parses the file directly with xls::ReadXlsx or xls::ReadOds, picked by extension, and checks that row 5, column 1 of the first sheet is still CellKind::Number. That needs the xml_workbooks header included here.

Edge cases are already in the shared data: a quote-comma text in the user sheet, an empty sheet, and a row near the 2000 mark. Other test files widen round trips to .xlsx and .ods with whitespace and XML-special characters. So this file focuses on agreement with the peers and on keeping other sheets intact, not on escaping.